The neighbour offset table in ddWalkGraph::BuildGrid sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to behaviour, so it reads cleanly and passes the format check.

In BuildGrid, kNeighbours is a static table of eight {dx, dy} offsets: the three cells above, left and right, then the three below. It is written on a single line that is much longer than the surrounding code. The loops over cols and rowCount probably use it to link each cell to its neighbours, costed with side, upDown or diagonal. Nothing is wrong with the logic. The only issue is that the line is too long for the formatter's column limit.

I will split the initializer over two lines, four pairs on each, and pad the second row so its pairs line up with the first, the way clang-format aligns brace lists. The order and values of the eight offsets must stay exactly the same, because the neighbour order may affect how edges are added. No other code needs to change. No new test is needed beyond confirming the build and the existing graph tests still pass, and that the formatter leaves the file unchanged.